The test for the window restored from maximised does not start the window the way the program does. It copies the start-up steps by hand, so it checks a copy that can drift from the real start without anyone noticing. The program's start now also takes a lock on its folder before it makes the window, and the hand-made copy skips that. The test should run the program's own start and confirm two things: the maximised window, frame included, fits on the screen, and restoring it still keeps the frame on the screen.

Right now the test builds a TfrMainWnd for ProgramFolder() itself. It maximises it with ShowMaximisedInScreenRoom, calls StartInitialization, and waits until Ready is set and ViewBusy is clear. Then it reads the screen's available geometry, the frame and inner geometry, and normalGeometry. That is a hand-written copy of the program's entry. The entry's sequence now lives in RunProgram, which first takes the program-folder lock and can refuse to start with a warning. So the test no longer matches what a user actually sees, and any later change to the start would pass the test unchecked.

I'll switch the test to the fixture's RunProgramFrom, which runs the program's real start and hands the drawn window to a callback before it closes the window. Because the window is closed afterwards, I read every value inside the callback: isMaximized, the available screen geometry, frameGeometry, geometry and normalGeometry. A closed window may report different numbers. I assert that the exit status is 0. That catches both the -99 timeout, when nothing was drawn within a minute, and a refused start. The test folder probably isn't locked by another copy, but a failure here would show that it is. Once the window_size.h helper stops being used in this file I can drop its include, though I should check that nothing else in the file still needs it.

The test should pin down four things: the real start maximises the window; the maximised window's frame sits inside the available screen area, which is a new check; the frame margins are not null; and the restored geometry plus those margins still fits the screen. The existing size assertions stay after that.